On the campaign map, the flag of the next battle site is marked only by its blinking, which is easy to miss among the other flags. Players should see a steady, clearly visible highlight round the next battle's flag, and only round that flag.

Today the header holds m_site and m_next, the flag of the battle site and the one after it. mapFront() places them, and the two flags cross-fade, so nothing steady singles out the next site. I'll add a private markNext(), called at the end of mapFront(), that builds a yellow frame sprite from four thin bars padded round m_next and adds it to m_map. The frame is kept in a new member m_nextMark, with a public nextMark() accessor so a test can reach it. Drawing a separate frame, rather than changing the flag's own colour or blink, leaves the cross-fade as it is.

Edge cases: if there is no map, no next flag, or the next flag is the site flag itself, no frame is built and m_nextMark stays null. The test should check that the frame encloses the next flag on the left, top and right, and that its alpha stays at 0x8000 and does not follow the flag's blink.